An integer argument beyond 32 bits, such as 3000000000 passed to intPlus, is rejected as "Expected IntExpr, got floating-point value 3e+09." That message is misleading. Such a value should get the same out-of-range message that integers between 2^30 and 2^31 already get, naming the exact value and the allowed range.

Today ModelReader::expand turns an argument into an int32 only when rapidjson's IsInt holds. Anything else numeric falls through to IsNumber and is stored as a double. A value like 3000000000 therefore reaches the function's parameter check as a floating-point value and is printed as 3e+09. The constant range check never sees it. I could widen the int check and clamp, but that would mangle values beyond 64 bits' sign. Instead, an integer that rapidjson read as Int64 or Uint64 becomes its own argument kind. It carries a magnitude plus a sign flag, and negating the most negative 64-bit value is done with care. Integer parameters then report it through the text-valued throwOutOfRange, so the exact digits appear.

Other parameter kinds that accept such an argument probably need a look, since the old "got FloatArray" descriptions came from the same cause. In this test, the intPlus case should pin the exact message: "Value 3000000000 of an integer constant is out of range -1073741823..1073741823."